A heliocentric phenomena table is checked against the theory's span by a guess from the body's mean sidereal period, not by the days its search actually needs. It can refuse tables that would fit, or write ones whose search ran past the span. The check should follow the search's real reach: refuse a table only when the search went outside the span, and write it otherwise, however close to the span's end.

Right now WritePhenomenaTable calls WriteHeliocentricPhenomena, which searches and writes in one pass. The span test comes from PhenomenaSpan, which estimates it from a hard-coded sidereal period: one period before 1 January of the first year to years+1 periods after it. That is only an estimate. The refinement steps in RefineNode, RefineApsis and RefineGreatestLatitude can consult days outside that window. Meanwhile ElementsAt throws away the void result from OsculatingElements. So the estimate can refuse a table that would fit, and it can also let through one that quietly hit a day with no position.

I'll separate finding from writing. FindHeliocentricPassages records every day it consults, plus any void answer, and returns that as the reach. WritePhenomenaTable passes the reach to RefuseOutsideTheorySpan before anything is written. It returns Failed on refusal and otherwise calls WriteHeliocentricPassages. The search should still stop when the user cancels, so HeliocentricRowsGoOn carries the writer's cancellation into it. Pluto's built-in rows and the loaded minor planets report no reach, and PhenomenaSpan now returns nullopt for heliocentric requests. Tests should cover two cases: a table close to the span's end is still written, and a search that crosses the span is refused.